When a GOST token is pulled out and put back, or swapped, without the slot event arriving, the library handles it badly in two ways. A streaming digest or cipher that was started before the change keeps the dead slot entry alive, and every later login with the right PIN is then answered on the dead session. Also, a login that fails because the session or the token is gone is reported as a wrong PIN. What should happen instead: the next calls, including renaming and deleting keys, work again with the right PIN. The abandoned stream's own later calls fail cleanly. A PIN error means only that the token actually refused the PIN.

Today `may_drop` keeps a lost token entry alive whenever a digest (`h_context->md_ctx`) or cipher (`e_context->cipher_ctx`) is still set on it. It also keeps the entry while the call's work runs and the engine is the call's selected or defaulted one. The intent was to avoid pulling a stream out from under its caller. But once the token has dropped its sessions, the stream can never finish. The kept slot then answers every later login on its dead session. `gostcard_login` treats any failure of `zyb_engine_login` as `ZYB_ERR_PIN_INCORRECT`, so the user is told the PIN is wrong and the slot never recovers.

So I reduce `may_drop` to the call-in-progress rule alone: work done, or the engine is not the one selected or defaulted. Dropping the entry releases the stream's records, and the cipher's session key gets wiped with them. A later update or final of that stream then finds nothing started and fails, which is the clean failure I want. The other option would be to keep the stream and try to repair it on a new engine. That cannot work, because the token-side operation is gone. The header comment of `zyb_drop_lost_tokens` has to change to say streams go with the entry.

In `gostcard_login` I ask `zyb_engine_token_lost` after a failed login. If the engine reports the token lost, I return `ZYB_ERR_PKCS11_LIB` instead of the PIN error, because the PIN never reached the token. That value flows through `load_gostcard` and `zyb_init_gostcard`, so their comments need the new meaning. In `zyb_init_gostcard` the cached-entry path already drops the entry and starts the slot anew when `token_lost` holds and `may_drop(cached, false)` allows it. Otherwise it returns the login's result. With the new result code, an engine the call still uses now surfaces `ZYB_ERR_PKCS11_LIB` instead of a false PIN error. That entry goes once the work is done, and the work is made again.

Renaming and deleting keys have their own gap. `check_token_login` sees private objects invisible and answers `ZYB_ERR_PIN_INCORRECT`, even when the slot's entry still has `logged_in` set. In that case the login was silently lost, not refused. I want a distinct internal result there. Callers never see it. It lets a wrapper around the rename and delete work drop just that container's entry and run the work once more on a fresh engine that logs in with the call's PIN. Dropping by container needs a new core entry point declared in this header, next to `zyb_drop_lost_tokens`. It finds the crypto slot for the context, drops it only when it is a gostcard entry, and reports whether it dropped anything. The retry is safe because the check happens before anything changes on the token.

Edge cases: the retry happens once. If the second attempt also finds the login gone, or no entry could be dropped, the result falls back to `ZYB_ERR_PIN_INCORRECT` and clears `logged_in`. A wrong PIN after the swap must still be tried only once, which an existing test covers. Dropping an engine the current call selected is still deferred until its work is done.

Tests should, for encryption, decryption and digest streams, start the stream before the token change and give it up after it. The next calls with the right PIN must then succeed. The stream's own later update and final calls must return `ZYB_ERR_FAILED`, with no key handed out. I also want a check that rename and delete after a silent swap succeed with the right PIN and still report a refused wrong PIN.